Loading the configured app storage layout currently starts a bare, detached thread of its own every time it runs. Nothing owns that thread, and nothing can stop it or wait for it. The caller should choose the thread the load runs on. Then the app shell can own that thread, stop it once the load finishes, and stop it when the shell closes. The loader's behaviour should stay as it is. It should still return a future with the layout, and a failure should still reach the caller through that future as an AppStorageException.

Today startLoadingConfiguredAppStorageLayout builds a shared QPromise and starts it. It then calls QThread::create with a lambda that adds the result of loadConfiguredAppStorageLayout or sets the current exception, and finishes the promise. The thread deletes itself on finished. That thread belongs to no one. The shell cannot join it on teardown, and each call starts a fresh one. The project now has a WorkerThread with a submit() that returns a QFuture, and the database worker code is moving to it as well. So I'll have the function take a WorkerThread& and return thread.submit with a lambda that copies the source and runs the load. This takes on trust that submit carries the job's result, and what it throws, through the future.

I'm not keeping a thread inside the function, because the point is to let the caller manage the thread's lifetime. The shell's StorageLayoutLoader signature changes to take a WorkerThread&. The shell keeps a unique_ptr to the thread, and stops it once the load finishes or when the shell itself goes away. Every place that builds a loader needs updating. The storage-root test should create one WorkerThread and run both loads on it. It should check that the blocked path still throws AppStorageException from waitForFinished, and that the good path returns the expected layout.